The frame processor still exposes its persisted parameters and its working counters as loose public fields, so any caller can write them directly and skip the range checks and derived-state updates. The benchmark of the automatic chain must keep working once those fields are grouped and no longer written freely.

The benchmark BM_ChainAuto writes s.p.nAmp and s.p.nAutoSign straight on the processor before each ProcessFrame call. It resets the amplification to 24 and the sign counter to 0, so every iteration starts the automatic control from the same point. The processor's fields are moving into grouped structs: ProcSettings holds nAmp and the other persisted parameters, and ProcCounters holds working state such as nAutoSign. The stages reach both through StageAccess::Settings and StageAccess::Counters. Once that happens, the direct member access no longer compiles.

Here the benchmark plays the role of the automatic control, so I route both writes through StageAccess, the same way StageAutoControl and the panel tests do, and include processing/stages.h. I could use SetAmp, but its comment says it clears nAutoSign. That changes the reset, and the setter does more work inside the timed loop. The values must stay 24 and 0, so that timings remain comparable with earlier runs.